When a record has a long value (a 17-digit mantissa with an exponent) that is new in nearly every record, such as a chi-square column, the shape-based fast record reader still compares that value's bytes on every record and nearly always misses. That is wasted work on a hot path. The cost should go down for such columns, and every value read must stay exactly right, including when an old value comes back.

Today each LongPlan of a RecordShape goes through sameLongValue on every record. The plan's bytes are compared with plan.seen. On a match the cached plan.value is reused; on a miss the bytes are copied and the value is parsed again. A column that changes every record pays for the compare and for the parse, and the compare never helps. My plan is to count misses in a row for each plan. After kLongPlanMisses of them, the plan skips the comparison for the next kLongPlanSkips records and sends those records straight to the parse. planValue has to reset both counters whenever a plan is set up again.

The risky part is plan.seen. While skips run, it still holds bytes from the record that started the skipping. With 15 skips, the next comparison comes exactly 16 records later. So a value that comes back every 16 records would match those stale bytes even though the records in between held other values, and the reader would hand back a wrong cached value. To avoid that, the last skipped record stores its own bytes as seen, and its freshly parsed value is the one cached. The test pins this down. It uses 80 records whose first long value cycles with period 16, plus a second long value that changes every 8 records and so keeps matching and resetting its miss count. The test probably checks the output against the reader's reference results, like the other cases in the table.